Several test fixtures each build a four-level subdiv asset whose upper levels can be released. They do it with the same copied steps: a serial-numbered name in the transient package, then a pre-save so the payloads hold the arrays. Pull that into the shared test support so the test files stop repeating it.

Today the auto-attach tests' MakeAsset and the residency tests' MakeReleasableAsset each keep their own static Serial counter. Each calls MakeFixtureAsset on GetTransientPackage with a name built by FString::Printf from a prefix and ++Serial, then calls PreSave with a default FObjectPreSaveContext so levels above 0 can be released and read back. Only the name prefix differs. I'll add one helper beside MakeFixtureAsset in the shared support file. It takes a prefix and a level count, and the support file takes on the ObjectSaveContext include. The two callers then drop that include and just add the result to their Made lists.

One difference: the helper will have a single counter shared by all callers, where each caller used to count on its own. Names still stay unique because the prefixes differ and the counter only goes up. No new test is needed. The existing residency and auto-attach tests already check release and read-back, and they should pass unchanged.